The element dialogs give the user almost no help. When the element is a glide plane, the axis dialog asks which axis is normal to "the mirror plane", and a 2₁ screw axis is asked about "the rotation axis", so the wording names the wrong element. The axis, plane-position and glide-translation choices also carry no hover text, so a newcomer cannot tell what 1/8 or "n" means. Each question should name the element it is really about, and every group and choice should explain itself when hovered, in terms of that element, axis and coordinate.

Today WindowLine::PushButton1_Opening picks between two sentences with isPlaneElement(), which is true for a mirror or a glide. So a glide gets "Which axis is normal to the mirror plane?", and anything else, a screw included, gets "What axis is parallel to the rotation axis?". The comment there even says the glide borrowing the mirror's question is intended, but for a user it reads as wrong. WindowLine::Opening, WindowPlane::Opening and WindowGlide::Opening set group titles from Module1::req and, for the plane window, a label naming the axis, but nothing sets a tooltip anywhere.

The root of the wording problem is that the code only tracks "plane or not", while the flags Module1::glide, Module1::mirror and Module1::screw say exactly which element it is. I'll replace isPlaneElement with a small elementName() helper that returns "the glide plane", "the mirror plane", "the 2₁ screw axis" or "the 2-fold axis". The order matters: glide is tested before mirror, because I can't rule out both flags being set for a glide, and the glide name must win. The question in PushButton1_Opening follows the same order with its own if/else chain, since its sentences differ by preposition ("normal to" for planes, "parallel to" for axes), and they should not be built from fragments. The plane test itself, mirror or glide, stays as a local boolean in WindowLine::Opening, and isPlaneElement goes away.

For tooltips I'd rather write them in each Opening than in the constructors, because they depend on the current element and axis, which change between openings. In WindowLine the group tip reads "The crystal axis normal to …" or "along …", and each of the three choices gets the element name with its first letter capitalised, plus axisName(i + 1), so that it says "The mirror plane normal to the a axis". In WindowPlane I keep the axis letter from axisName(Module1::axis) for both the label and the group tip. Then I map the same axis to the coordinate letter x, y or z, using x as the fallback, just as axisName falls back to "x". The radio buttons are not in value order: RadioButton1 is 0, RadioButton4 is 1/8, RadioButton2 is 1/4, RadioButton5 is 3/8 and RadioButton3 is 1/2. Each tip also names the companion position the lattice implies: 0 with 1/2, 1/4 with 3/4, and 1/8 with 5/8. The 1/8 tip points at the d glides of Fdd2 and Fddd, because that is the only case where such a position arises.

In WindowGlide the choices already get their texts in Opening, and there are probably `first` and `second` axis names there that I can reuse for the a/b/c-type translations and for the diagonal n glide. I'm leaving the d choice without a per-choice tip for now. Its translation is quarter-edges and depends on the centering, so one short line would likely mislead.

Other dialogs are getting the same kind of treatment, namely the point and centering windows and the preferences column, but those live elsewhere and don't affect this file.

A test should pin the label text for each element kind, above all the glide and screw questions that change. It should check that WindowLine's choice tooltips name the right element and the axes a, b, c. WindowPlane's radio tips should use the coordinate letter that matches Module1::axis and show the paired positions, and the glide tips should name the two in-plane axes.